The SQL trace (KZ_SQL_TRACE) writes and flushes its file once per statement, so a long run pays a file write for every statement it sends. We want the trace written through a buffer instead, with the file still catching up while the run is going. That includes the statement a blocked run is waiting in, and the file stopping points used in tests. Separately, the signal-name helper is duplicated in two places and should exist once.

Today this watcher file keeps a private NomeDoSinal in an anonymous scope, returning "?" for unknown signals. The batch-processing file keeps its own copy that returns "um sinal" and uses it in the interruption messages. I'm making one public vigia::NomeDoSinal in this file, declared in the header, keeping the "um sinal" fallback since that is what reaches the operator. The other file then calls it by the qualified name and drops its copy. Any use here of the old "?" wording probably needs a look.

For the trace, the watcher thread in Laco is a natural flusher. It already wakes on every sigtimedwait timeout, which the header comment says is five times a second. It also runs while the worker thread is blocked inside a statement, so the waiting statement reaches the file. I call FlushSqlTrace before taking e.mu, so file I/O never holds the watcher's lock. The flush must be thread-safe, because the worker writes concurrently. PontoDeTeste also has to flush before raise(SIGSTOP), or a stopped process leaves its last statements buffered. A test should stop a run at a pause point and check that the trace already holds the statements up to that point.